The smoke runner for fuzz targets refuses to start unless at least one seed file or folder is given after the time budget. Targets that have no corpus yet cannot be smoke-tested. The runner should accept just a time budget and start mutating from an empty input when no seeds are given.

Today main rejects any invocation with fewer than three arguments and prints a usage line that shows FILE_OR_FOLDER as required. So a target without a seed corpus can't be exercised at all, even though the mutation loop of bit flips, truncations and insertions could usefully grow inputs from nothing. I'm lowering the check to require only the budget, argc of at least 2, and marking the seeds as optional in both the usage message and the header comment.

The real work sits below the argument check and still needs a look. When no seeds load, the pool that mutations draw from must contain one empty vector. Otherwise picking a random seed would index an empty container. I also need to confirm that Mutate handles a zero-length buffer: truncating or flipping bits in nothing must not read out of bounds, and insertion has to work at position zero. A test should run the runner with only a budget and check that it exits cleanly once the budget is spent.